Numbers written in scientific notation, such as "1.25898272739e+005" as GIS programs put them in dBASE Float fields, are not read as numbers today. They come through as text and will not copy into numeric fields. Booleans are also too strict: only logical values and the integers 0 and 1 are accepted, so words like "true", "yes" or "off" from SQLite BOOLEAN columns are refused. Both should convert. Exponent forms must become the exact same decimal value with no rounding, and the common SQL boolean words should be accepted in any case.

Right now `ParseDecimal` only knows plain digits with an optional point. Anything with an exponent fails it, so the dBASE reader has to mark the value as Text. `ToLogical` takes a Logical, or an Integer that is 0 or 1, and rejects everything else. Text "true" is refused, and so is a Float 1.0. The copy value helpers therefore turn away data that other programs write in perfectly ordinary forms.

For exponents I don't want to go through `strtod` and print the result again. That rounds, and the whole point of the Decimal kind is that the digits survive. Instead I'll write `PlainFromExponent`. It splits at the first 'e' or 'E' and parses the mantissa with `ParseDecimal`, which rejects an empty mantissa such as "e5". It reads an optional sign and at most six exponent digits, and refuses an exponent above 400 so a hostile "1e+999999" can't blow up into a huge string. It joins the whole and fraction digits and moves the point by the exponent, padding with zeros on either side. Then it runs the result through `ParseDecimal` again, so leading zeros of the whole part and trailing zeros of the fraction drop out. Zero of either sign, for example "-0.0e+5", comes out as plain "0".

The reverse is `ExponentForm`, which writes a Decimal in the same style the GIS writers use. There is one leading digit, at least one fraction digit, and a signed exponent padded to three digits. Zero becomes "0.0e+000". The writer side of the dBASE code will probably use it to store values a Float field's decimal places cannot hold, so the form has to be stable.

Moving the exponent exposes a flaw in `ToDouble`. When the whole part is non-empty it counts every digit of whole plus fraction as significant. "9.99e+99" written out is a hundred digits with no fraction, and that would go past the 15-digit threshold and into the decimal-places check meant for "%.15f" text. I'll count differently. With no whole part, I strip the fraction's leading zeros. With a fraction present, I count everything, as before. With only a whole part, I strip its trailing zeros. That gives three significant digits in that example.

For `ToLogical` I'll switch on the kind. A Float converts only when it is exactly 0 or 1. For Text and Decimal I'll match the PostgreSQL words true/t/yes/y/on/1 and false/f/no/n/off/0. The comparison is case-insensitive by OR-ing 0x20 onto each character, with an exact-match fallback, and it requires equal length. That way "tru", " true" and the empty string still fail, and "2" fails too. A Decimal that parses as non-negative, has no fraction, and has an empty whole part or a whole part of "1" is also accepted. This probably covers forms like "00" once leading zeros are gone. I need `<cstring>` for `strlen`.

Tests should pin down the following. Each exponent case gives the exact plain string, and `ExponentForm` of it gives the expected scientific text. The Decimal's double equals `strtod` of the original text. Malformed inputs are refused: "1e", "1e+401", "1.5e+3x", "e5" and "5.". The boolean words are accepted in mixed case, and the near misses are rejected.